Tests of the file layer can fail a named system call, but they cannot make another process act at the exact moment of one. An example is swapping a directory for a link just as the old version is moved aside. Without that, such races go untested. Tests need a way to run their own step right before a chosen call.

Today osTestCheckFault runs on each call of the file layer. It counts calls for the crash point and looks up any named fault through namedFaultFor. It can end the process or make a call fail, and it can do nothing else. The zip disk tests want to swap a directory for a link at the moment the previous version is renamed. A check done earlier misses that window. So I am adding a one-shot hook: osTestBeforeCall stores a step, a context and a set of names. osTestCheckFault runs the step before its crash and fault logic when the call name matches. The names are '|'-separated prefixes, which matches the way osTestFailCall names calls, so "rename" covers every rename variant.

Matching is a prefix compare on each segment, and empty segments are skipped. I clear the name before I call the step. That way the step fires only once, and if the step makes file calls of its own it does not fire itself again. A null name clears the hook. The name pointer is atomic, but the step and context are plain and meant for a single test thread.

The test should pin down a directory swapped at the move. In that case no step of the entry follows the link.